The examples set text colour from three loose numbers, and they quit on Escape by reaching past Corvane to destroy the Win32 window themselves after showing the frame. Colours should be passed as one colour value, consistent with the rest of the drawing API. Quitting should go through Corvane's own end-of-game path, so examples no longer touch the raw window handle and teach a cleaner pattern.

This sound example colours its text with SetTextRGB calls that take three separate components. To honour Escape it calls ViewUpdate, keeps the result, calls DestroyWindow on GetWindow() when quit is set, and then returns the saved result. That reaches below the engine into the Win32 handle, and the order is awkward: the window goes away after the frame is presented. I want every example to read the same way, so I'm changing all of them together, including the orbit, sprite, screenshot, text and mouse samples. Text colour goes through SetTextColour with a Colour(r, g, b), and quitting goes through Corvane.EndGame().

I call EndGame before ViewUpdate and return ViewUpdate's value directly. The comment has to say the game ends once this frame is shown, so EndGame probably only requests the end and the current frame still presents. I should confirm that in EndGame's definition, and also check that ViewUpdate's return value then signals the loop to stop the same way the close box does. The colours stay as they were: white for the help lines, the warm tone for the cursor and sound names, and blue for the status line. A test should press Escape and check that the final frame is drawn and the program then exits cleanly.